The code that reads this machine's name, using the Windows computer name or the POSIX gethostname, exists twice: once for the default source name in the settings code and once in the sender. Keep one shared copy so both places behave alike and are maintained together.

Right now DefaultSourceName carries its own copy of the host lookup. It fills a zeroed 256-byte buffer through GetComputerNameA on Windows or gethostname elsewhere. On failure it clears the first byte. It then returns "Pelmar on <host>", or plain "Pelmar" when the name is empty. The sender has a nearly identical HostName that returns the raw buffer, and it uses that to build its CID. Two copies of the same platform branching can drift apart. They also force this file to pull in windows.h, with its NOMINMAX guard, or unistd.h.

I'll move HostName into the networking helpers next to Ipv4Text and IsMulticast. That module already has the platform includes, so it only needs unistd.h added. I'll declare it with a note that it returns empty when there is no name, delete the sender's copy, and have DefaultSourceName call it. That lets this file drop its platform includes. A test should confirm "Pelmar" when the name is empty and "Pelmar on " plus the name otherwise.